On the Multistage Env module's panel, the "T" and "L" letters beside the segment boxes are drawn in white when the patch's skin names no colour for control labels. On a patch without a skin the panel is white, so the letters cannot be seen and the user cannot tell which box is the rate and which is the level. The letters should use the skin's control-label colour when the skin gives one. Otherwise they should use the system's window-text colour, so they are always readable. A test should guard both cases.

The envelope's segment row is built in addSegmentBoxes. It holds the edited point's index and then the "T" and "L" boxes, and each letter is a plain transparent CMyTextLabel. That label takes its colour from its font category. When the skin has no font record for that category, the category's fallback is white. A skinned panel usually has a dark background, so white works there. An unskinned patch shows a white panel, and the letters disappear into it.

I could change the category's fallback colour globally. That would affect every label that relies on it, including labels on dark faces where white is right. So I'll keep the fix local to labels that sit on the panel itself. I'll make a small CMyTextLabel subclass for the segment row. After the base createWindow has resolved the colour, it checks whether the skin names the label's fontCategory. It does this by scanning SkinInfo::fonts for a matching category and also handles a null skin. If the skin does not name it, the subclass replaces shownColour_ with platform::sysColour(SysColour::WindowText). When the skin does name the category, the skin's colour is left as it is. I'm checking whether the category is named rather than comparing the resolved colour with white, because a skin might really ask for white labels and that request should be honoured. Skin font records live in the skin records header, so that include is needed where the panel code is.

The test opens a panel with a Multistage Env module and runs two cases. In the first the skin has no font records. In the second I push a SkinFontInfo with category "control_label" and a distinct red colour. For each of "T" and "L" I find the CMyTextLabel in the module's visual tree by its text. I map its origin into panel coordinates, crop the rendered panel to the label's client rect, and count pixels. Some pixels must be close to the expected colour, which is red in the skinned case and window text otherwise. No pixel may be close to white. That pins down both that the right colour is used and that the white fallback never shows.

The test's file also needs the skin records and text label headers. While I'm here, the displays-example loader and the findFace helper in the self-drawing tests are worth moving into the shared test support, next to demoPatch, behind a common builder. That way other panel tests can reuse them without copying them.